The data-test command passes the whole command line to Qt, even though our own parser has already read it. Qt then acts on arguments meant for us: an option that happens to match one of Qt's own can change Qt's behaviour or be consumed by it. Qt should see only the program name, so the command line belongs to our parser alone.

Right now `main` forwards `argc` and `argv` to `RunDataTest`, which builds its `QCoreApplication` from them. By that point `cli::Request` already holds everything we parsed, yet Qt also scans the same arguments for its own options. A user argument that collides with a Qt option can therefore be interpreted or stripped by Qt, and our parsing and Qt's disagree about what the command line means. `RunWebTest` takes the same pair of arguments but ignores them and only prints an error.

I will pass only `argv[0]` down and build a one-element argv inside `RunDataTest`, with a null terminator and a local `qtArgc` of 1. Both have to live as long as `app`, because `QCoreApplication` holds a reference to argc and keeps argv. Filtering out just the Qt-looking options would be a second parser to keep in step with Qt, so it is simpler to hand Qt nothing but the name; the application name is still set explicitly. `RunWebTest` gets the matching signature so the two call sites stay symmetric. A test should run a data test whose arguments look like Qt options and check that they reach the request unchanged and that Qt does not act on them.